The link manager's services table only lets callers enable monitors or remove them by prefix. Callers also need to push configuration to a monitor, run one on demand, register new monitor types, and listen for link changes. All of this should reach the Monitor and network-monitor features through that table, and tests need to be able to observe these calls.

Today LinkManagerServices is an abstract table with enableMonitor and removeMonitorsByPrefix, which the daemon implementation forwards to MonitorFeatureInterface through FeatureCall. There is no path for configuring a monitor, forcing a run, registering monitor types, or subscribing to link events. Code that needs these would have to reach into the features directly and would skip the installed test table. I am adding four pure virtuals: configureMonitor, runNow, registerMonitorType and addLinkListener. The header now pulls in features/FeatureInterfaces.h for the factory and LinkListener types.

registerMonitorType takes raw factory pointers that pass to the Monitor feature. So the daemon implementation cannot simply use FeatureCall. When the feature is absent, it has to delete both factories itself so they do not leak. addLinkListener goes to NetworkMonitorFeatureInterface rather than the Monitor feature. The test fake has to override all four methods. It should record configure and run calls in monitorCalls, take ownership of the factories in unique_ptrs, and keep the listeners by name. Tests can then check the recorded strings and that each registration lands in the fake.